The print dialog mishandles two things. If a user types a page number larger than fits in 32 bits into the page range box and presses OK, the dialog should show a message and stay open, as it already does for an empty range, rather than failing. The collate pictures next to the copies setting should also look right. Each should be a 102 by 53 picture on the button-face colour, with every sheet drawn in the window colour and outlined in black, including the bottom-right corner pixel. Asking to draw a picture with no target bitmap should do nothing harmlessly.

The OK handler in the print dialog already validates the page range. An empty list gives "No pages entered." and leaves ModalResult at mrNone. A very long number such as 99999999999 is a different case. The parse probably converts each piece to a 32-bit integer, and that conversion fails or throws instead of reporting back, so the dialog fails rather than telling the user. I want overflow to go down the same path as the other input errors: one more message in the message log, the dialog still open, and after that a valid range like "2,4-5" still accepted. I'll have the number parse report range failure as a validation error rather than clamping it. Clamping would quietly print pages the user never asked for.

The collation pictures are the second problem. Each sheet is a filled rectangle with a black outline. The likely fault is the usual off-by-one between an inclusive rectangle given in the old coordinate style and Qt's drawRect, which treats width and height differently. Done that way, the right and bottom edges of a sheet land one pixel off. The front sheet of the left collated stack should run from (4, 26) to (24, 51), with both of those corners black. The pixel just past it, (25, 51), should stay button face. I plan to convert the sheet coordinates so that both given corners are painted and nothing beyond them is. Painting the interior in clWindow and the background in clBtnFace should go through the same colour mapping the UI uses, ui::ToQColor, so that tests and runtime agree.

The picture also needs a fixed 102 by 53 size whichever of the two kinds is drawn. Drawing into a null bitmap has to return quietly. A caller may pass no target before the dialog is fully built, and a crash there would be worse than a missing picture.

The page-range test checks the message count rather than the exact wording, so I can phrase the overflow message to fit the existing ones. The picture test sets up both bitmaps. It checks the size and the bottom-left background pixel on each. On the collated picture it checks both corners of the front-left sheet, one interior pixel at (6, 28) and the outside pixel at (25, 51). On the uncollated picture it checks the bottom-right corner of the last front sheet at (93, 45). It ends with the null-target call to confirm that nothing crashes. The test file will need the UI graphics header and the metafile bitmap header.